The end-to-end test helpers keep duplicate copies of the http-test-server request-log parser and of the fake folder-picker setup in several test files. These should be shared helpers, so every test reads requests and scripts the picker the same way, and a fix lands once.

Right now the request-log walk lives twice. One copy is a file-local parse_request_log with its own logged_request struct in one test file. The other is inlined in analytics_host::kinds. Each reads a request line, then headers up to an empty line, taking Content-Length case-insensitively. It then reads that many body bytes plus a line end, and stops on a truncated entry. The zenity stub is also written twice, once in scripted_run and once in a test fixture. Both copies put a shell script in the home's bin that logs its arguments, pops the first answer, and exits 1 on an empty one. Only the fixture has zenity_calls.

I'll declare the struct and parser in the shared helper header and move the stub onto user_home, since that type owns the home directory and PATH. scripted_run and the fixture then just forward to it, and kinds loops over the parsed requests. Behaviour should stay the same, truncation cutoffs included. The existing analytics and picker tests should still pass unchanged.